Taking a selection in the articulation editor manager walks the whole selection three times: once each for the first note-on time, the first event time and the last event time. Every walk reads the host again, so large selections pay for it three times. I want the three times worked out in a single walk, for both block and event selections, with exactly the results the separate calculations give today, including when a conversion fails. Writing a selected block's events onto its channel also needs coverage when several events sit on other channels.

Today `SetSelect` copies the list and then calls `CalcTime` three times: for `FirstNoteOn`, then `LastEvent`, then `FirstEvent`. Each call walks `m_Select` from the head, reads each block's start with `GetBlkTimeStart`, and folds one value. First note-on skips non-notes and takes the minimum. First event takes the minimum over everything. Last event adds the converted `Duration` of notes and takes the maximum, starting from 0 rather than `kNoTime`. A failed conversion stops that walk, and a failed block read returns 1 at once. The cost is three full passes over the selection and the host for one logical question.

I plan to add a `CalcTimes` that takes three optional output pointers. It keeps one small fold per output, each with its value and its own failed flag. `CalcTime` becomes a thin call into it with only one pointer set, so `CalcFirstNoteOnTime`, `EvntSelCalcFirstEventTime` and the rest keep their behaviour without a second copy of the folding rules. I could instead keep three loops and only share the block-start reads. But that still walks three times, and it leaves two code paths that can drift apart.

The failure rules have to match what three separate walks would give. A non-note whose conversion fails did not touch the note-on walk before, so it must fail only first and last. A note whose conversion fails fails all three. A note whose gate fails to convert fails only last, because before it only the `LastEvent` walk converted `Duration`. A failed host read fails every fold that is still active. The loop stops once no fold is active, the way each old loop stopped on its own failure. An output is written only when its fold succeeds. I still need to check that the read-failure path leaves the outputs alone the way the early return did.

The edge cases follow from the starting values. An empty selection gives `kNoTime`, `kNoTime` and 0. A selection holding only a control change has no first note-on but does have first and last event times. In event mode, items without an event are skipped, as before.

The test should set up a table of selections over a song with known times. The block cases are channel 0, channel 2, all three channels in scrambled order, and nothing. The event cases are channel 0's control change alone, and its two events in reverse order. For each case the test takes the selection, checks the three getters against the expected numbers, then runs the one-by-one `Calc*` or `EvntSelCalc*` methods. It checks that they return 0 and leave the same numbers. A last case sets the client beat multiplier to 0. `SetSelectBlkPosList` must then return 1, and all three times must keep the values from the previous case.

I also want `SetEvntChBlkSel` pinned down while I am in this file. The test inserts control changes on channels 5, 6 and 15 at times 0, 300 and 2000, before, between and after the block's own events. After the call, every event in the block must read channel 2. The count must be the original events plus three, and every original event position must still be there, so that events already on the channel are left in place rather than reinserted.